In the PreparedTargetAgreesWithThePlainLoop case table, the "twins apart in the collection" entry sits on one overlong line that probably breaks the project's line-length limit. It should be laid out within that limit, with no change to what the case tests or how it behaves.

Today the "twins apart in the collection" case keeps its description and its whole colours list on one line. That list has four entries: identical twins at L + 1 with b + 2 in the first and third slots, an L - 6 colour between them, and a colour shifted in a. The line is probably past the column limit the formatter enforces, so formatting checks will flag it. Shortening the data or renaming the case would weaken what it checks, which is that the twins are separated in the collection. So I keep every value and only break the line after the description string, with the colours call indented beneath it.

The aggregate initialisation stays the same, so the table and the test's meaning do not change. There is no new behaviour to pin down. It is enough that the test still compiles and passes and that the formatter leaves this entry alone. The neighbouring long entries, such as "the window's edges", still need a check that they fit.